When the serial port is a pseudo-terminal (for example a virtual modem or a test harness), purging output throws away bytes that have already gone to the peer. On a real UART the purge only drops bytes still waiting to go out. The wanted behaviour is that an output purge on a pty discards nothing the peer could already read, so pty-backed sessions behave like real hardware.

Right now SerialPort::PurgeOutput resets the slots and then calls tcflush with TCOFLUSH. On a UART that drops only what is still queued for the wire. A pty slave has no transmit queue, and its output count already reads 0. Anything written is already waiting for the peer to read, so a flush there takes back data that has effectively been sent. That is different from what hardware would do.

I'll detect the pty once in Open, after TIOCEXCL and saving the termios state. I'll fstat the descriptor, check S_ISCHR, and test major(st_rdev) against the Unix 98 slave range 136 to 143. That needs sys/sysmacros.h for major. The result goes in a new pty_ member in the header, defaulting to false. PurgeOutput then still calls ResetSlots but returns 0 early when pty_ is set. Checking the device number avoids guessing from the path. A failed fstat falls back to treating the port as a UART. PurgeInput stays as it is. A test should open a pty, write some bytes, purge output, and confirm the master can still read them.